Unpacking an app bundle whose stored composition has been truncated or emptied currently succeeds. The tool descrambles whatever bytes remain and writes them out as if they were a valid composition, so the user receives a broken file and no warning. Unpack should instead refuse: it should say the composition is damaged and why, write nothing, and exit with status 1. A user who still wants the bytes should be able to pass --raw. That option is for unpack only, so pack should reject it.

Right now `unpack` reads the stored resource, runs `composition::applyKeystream` over it and hands the result directly to `replaceFile`. Bytes from a half-written or zeroed resource become noise after descrambling, and nothing checks them. I want to apply the same whole-file refusal the engine uses: parse the plain bytes with `foundation::propertyListFromData` under `engine::QCComposition::fileLimits()`, and treat a parse failure, or a missing "rootPatch" dictionary, as damage. I am deliberately not doing a full composition load. That would also fail on plug-in classes this process happens to lack, and those are not damage to the bundle. The message names the bundle, states the problem, says nothing was written and points to --raw. When `options.raw` is set I skip the check and write the bytes unchanged.

The test packs a binary composition and then overwrites `.stub.qtz` with two versions: an empty one and one cut to half its size. For each it expects status 1, the "is damaged: it " wording, the specific reason and the --raw hint, and it checks that no output file exists. For the empty case the reason should carry the parser's own "no bytes to read" text. Then `--raw` must succeed and write exactly the stored size. Finally, `--raw` without `--unpack` should be a usage error, status 2. The option parsing needs a look to confirm it behaves that way.